Saving and loading case files from the editor must work reliably when the plugin uses the framework's own file chooser window instead of the operating system's. The chooser should open in the case-file folder with a clear title ("Save case file" or "Load case file"). A name typed with the wrong extension should still be saved as a .vlmncase file. Loading should restore the saved settings. If the editor window closes while the chooser is still open, the chooser should close with it, so no stray modal window is left behind. Tests should cover all of this.

The existing tests cover the case-file editor's replace-confirmation flow, and the editor tests already use a rig with helpers such as onMessageThread, click and letQuestionsClose. Nothing yet drives the actual file chooser. The save and load buttons probably hand off to an asynchronous chooser, and I need to check three things: where that chooser lives, how its result is turned into a file, and what happens if the editor goes away first. If the chooser is a local or a detached object, closing the editor window could leave its dialog on screen as a modal component, and its callback could fire against a dead editor.

I want the editor to own the chooser for as long as it is open, so tearing down the editor tears down the chooser and its dialog. That is cleaner than tracking modal state separately or cancelling through the modal manager, because the lifetime follows the window. The test can then check that the editor holds a chooser right after the save click, and that the modal component count drops to zero after rig->close().

For the filename, the user might type "Live.txt" into the save box. I want the resulting file to be "Live.vlmncase" in the chosen folder, with no "Live.txt" created. That means the save path forces the case-file extension, replacing whatever was typed. The load title and the save title should be distinct, and both should start in caseFileFolder() so the browser's root matches it.

To test without a native dialog, I drive the framework's FileChooserDialogBox directly. I find it as modal component 0, search its children recursively for the FileBrowserComponent and the TextButton whose text matches the browser's action verb, and check that the button is enabled before clicking it. I split entering the name and pressing the button into two message-thread turns. The browser needs a turn to accept the typed name before the action button reflects it. After the click I wait for the questions to close.

The test should pin down the whole round trip. First, set mix to 37.5, save through the chooser as "Live.txt", and confirm that Live.vlmncase exists and Live.txt does not. Next, change mix to 80, load Live.vlmncase, and confirm mix is 37.5 again. Finally, open the load chooser, close the window while it is still up, and confirm that no modal components remain. The test also needs the rig to use the framework chooser rather than the native one, which I need to check in the fixture setup.